Error and warning text is coloured with hard-coded RGB values that differ from window to window. Fan-check results use one red and orange, the import and derive dialogs use slightly different ones, and the candidates list uses a third red. These should agree everywhere, so that "error" and "warning" always look the same to the user and can be adjusted in one place.

Today ActionCheckFanExecute marks error findings with QColor(0xC0, 0x00, 0x00) and warnings with QColor(0xB0, 0x60, 0x00), and it uses the same red for the summary line when check.Errors() > 0. Elsewhere the dialogs use (176,0,0) and (160,96,0), a grey (80,80,80) for notes, and the candidates model uses (0xa0,0,0). Each file picked its own shade, so the same meaning looks different from window to window. I'll move these into one shared services header that provides error, warning and note text colours, and call it from every site: the findings loop and summary line here, LevelColor, the error and notes labels, the column-problem note, and the candidates warnings brush.

The summary line still falls back to a default QColor() when there are no errors, which means no marking. I won't define a separate "ok" colour. The Commands test currently builds its own red and orange from literal values. It should take them from the same functions instead, so it checks that errors get the error colour and warnings the warning colour rather than checking fixed numbers. That keeps the test passing if the palette is retuned later.